PostScript export drops typeset labels. The page has no equation images, so labels are drawn from their expression layout instead, and they come out unlike the screen and the PDF page. The PostScript page should show labels typeset the same way as the PDF page, without needing our fonts.

Today PsPainter reports typesets() as false. Its equationImage and equationImageSize return an empty PixelSize, so callers fall back to drawing labels from their expression layout. I want the screen's Typesetter to set the label, as on the PDF page, and then write the result as filled outlines of its glyphs and rules. I could embed a bitmap, but that breaks vector output. Emitting text would drag fonts into the page. Outlines avoid both. So I paint the label through a QPainter into a PathCollector. I flip each path with a QTransform, because label pixels run down from the top-left corner and window pixels run up. I fill the paths in black, inside SaveState/RestoreState so the pen's colour comes back afterwards.

There are some edge cases. The size comes from Typeset, which may yield nothing. A corner that maps to a non-finite point, or a label that lies wholly outside projection_.viewport, is measured but not drawn, so coordinates stay near the sheet. Because Typesetter needs Qt, ExportPostScript has to call Typesetter::EnsureGuiApplication first, and so does the test. The test should check that labels placed beyond the view still return a positive width, where it used to expect zero.